Several plain TEST suites are named without a "Test" suffix, for example KeyGeneratorThreads, MemoryResource and NTTSlow, while the fixture-based suites such as RotationEvaluatorTest already carry it. I want every suite name to end in "Test", so that names read consistently and filters and reports group them predictably.

In this file, the two threading tests for KeyGenerator sit under the suite KeyGeneratorThreads. Those are DisjointAndIdenticalRotationIndices and ReadersSeeCompleteMultiplicationKeys. Fixture suites elsewhere already end in "Test". The thread, concurrency and slow suites in the other test files follow the same bare pattern, so this is a naming sweep across the test tree. It is not a fix confined to one file. I rename the suite to KeyGeneratorThreadsTest and leave the test names and bodies alone, so each test's behaviour stays as it is.

A test name pattern like *Threads.* or *Slow.* probably exists somewhere, for instance in CI configuration, a CTest label or a script that splits out slow or threaded tests. Those patterns stop matching after the rename and need a look. Both tests in this file have to be renamed together, or gtest would list them under two different suites. No new test is needed. Listing the tests with gtest should show every suite ending in "Test", with the same number of tests as before.